Today the warm pool parent's ready frame can only report the tests it collected that the scan does not see, grouped by file. That is too little to arrange a run in pytest's own order. The ready frame should carry pytest's full collection for files collected ahead: the node ids in collection order, which files collected cleanly, and which files are foreign. Any worker that collected ahead should be able to report it, not only the pool parent, so the engine can follow pytest's ordering.

Right now parse_unscanned_ids reads an "unscanned" object that maps file to node ids. If the frame lacks it or its shape is wrong, the caller gets an empty map. That leaves out the order across files and gives no way to tell a clean file from a foreign one. I want a "collection" object holding "order", "clean" and "foreign", parsed into a PytestCollection that is indexed by file. The result is an optional, so "sent nothing" can be told apart from "sent an empty collection". If "order" is missing or is not a list of strings, I return nothing. If "clean" or "foreign" has the wrong shape, I count it as empty so one bad field does not throw away a good order.

Callers change along with it. await_worker_ready takes an optional collection. await_ready_frame gains a shared_ptr out-param. WarmPool keeps a shared_ptr, and ForkExecutor::import_project returns one. That shared_ptr is null when no collection arrived. Tests should pin these cases: the key absent, a non-object collection, a non-string order, wrong-shape clean or foreign counting as empty, and by_file placing every position under its file part.